Variable names in the validator's store, such as "verfile", "exefile", "appcode" and "ServerDir", are typed as raw string literals wherever they are read or written. Case varies between spellings. A typo in one spot silently reads an empty value. The wanted outcome is one shared, checked spelling for each name across the modver script runner and the other callers.

Right now the modver code looks up "verfile" with the tolerant flag set, to decide whether a version file is added as the third token. When the command line has no file, it falls back to "exefile" with its extension changed to "ver". Both names are literals. The startup, params and file-master code also write and read the same store with their own literals, in mixed case such as "MSDEDataBase" and "updateundopath". Nothing ties a writer to its readers. A misspelled getter probably comes back empty rather than failing, which for "verfile" would quietly drop the third token.

I'll put the names into a shared validator header as named constants and include it in each consumer, starting with this runner's verfile and exefile uses. I'm not adding typed accessors, because the store's existing GetVariable/SetVariable interface stays as it is. Each constant has to keep the exact current string, or the values set at startup won't match. A useful test sets verfile and exefile through the constants and checks that ModVerArguments and RunModVerCommand still produce the same tokens and fallback file. Some literals, like "updatepath", still remain and need a follow-up look.